When a user cancels the spell checker on a string literal, the formatter stops spell checking for the rest of the run. So one dismissed literal also skips that line's comment and everything below it, which is rarely what the user meant. A cancel in a literal should skip only that line's other literals. The line's comment should still be offered, and cancelling that final check should end checking. The checker should also be told the source line and column of each text, so it can show the user where the text is.

Right now any cancel from the speller ends spell checking for the whole run. The existing test for this, CancelEndsCheckingForTheRestOfTheRun, expects only "stop" to be offered from "x = \"stop\" & \"more\" ' same line" followed by a second line with its own literal and comment. That is too blunt. A user who dismisses a literal on a line probably wants to move past that line's literals, not give up on comments and later lines. I want cancel to mean "skip the rest of this kind of text on this line". Cancelling the last check of a line, which is the comment when there is one, should still end the run. The comment's own outcome then decides whether we continue.

Two tests should pin this down. With cancel on "stop" only, the speller should see "stop", " same line", "later", " later": "more" is skipped, and the next line is checked normally. With cancel on both "stop" and "same", it should see only "stop" and " same line", because the comment's cancel ends things. I am keeping the existing test's name but giving it this second scenario, and adding a new test for the first.

Separately, the checker needs a position for each text so it can point the user at the source. The position I pass should be 1-based. The line is the source line, and the column of a literal is its first character inside the quote, which is column 6 for "ab" in "y = \"ab\" ' cd". A comment's column is the first character after the apostrophe, column 11 there. The comment text keeps its leading space, as the expected " same line" shows. The spell-checker interface and the scripted test double both need to carry and record this position. Any other implementations of that interface still need a look.